A TMX map is checked one layer at a time today. Any layer up to 2^24 cells is kept and a larger one is dropped, so a map with several large layers can still ask for far more memory than any single layer would. The sum of cells over all layers should be bounded at 2^22. A map whose layers together exceed that, or that has any one layer beyond it, should be refused as a whole, with one log line. Layers with negative or non-numeric sizes should still be dropped on their own.

Right now the checks on layer size work per layer. A width or height that is negative, NaN or too large causes that layer to be dropped with a log line naming it, for example "layer 'bad'", and the rest of the map loads. The existing test treats 5000 x 5000, 1e40 x 0 and 16777217 x 1 the same way as -1 x 4, and it accepts a 4096 x 4096 layer, which is 2^24 cells. That leaves a gap. No single layer is over the bound, yet three 1500 x 1500 layers together make almost seven million cells, and nothing adds them up.

The fix I want is a bound on the whole map: at most 2^22 cells summed over all layers. When a map goes past it, reading returns nullptr and logs exactly one line containing "refused". I considered tightening the per-layer bound instead, but any per-layer limit still grows with the number of layers, so it does not close the gap. I also considered dropping layers until the sum fits, but that would give a partial map whose contents depend on layer order. Refusing the whole map is easier to predict. It also removes the need for a separate "too large" rule per layer, since a layer over 2^22 cells already pushes the sum past the bound. That is why 5000 x 5000 and 16777217 x 1 move from "dropped" to "map refused".

There are edge cases to handle. A layer of 1e40 x 0 has no cells, but its side is far beyond anything sensible. It must not get through as zero cells, so whatever computes its size has to refuse the map rather than multiply the sides and get zero. Negative, NaN and now -inf sizes are malformed input rather than oversized input, so they keep the existing per-layer drop and log "layer 'bad'". Fractional sizes still truncate, so 2.9 x 1.5 becomes 2 x 1, and those truncated cells count toward the sum. The sum must be accumulated in a type that cannot overflow before the comparison is made. The refusal should produce exactly one log line, not a second line per layer or a generic failure line on top of it.

In the tests, I'll trim the drop test to -1 x 4, 4 x -3, nan x 2 and -inf x 0. Its positive case becomes a map that sums to exactly 2^22: an empty layer, 2 cells, 2048 x 2047 and 1023 x 2. That map must load with four layers, and the large layer must report 2048 * 2047 cells. This fixes the boundary as inclusive.

A new test then goes over five cases, each alongside a small 1 x 1 layer holding data: three 1500 x 1500 layers, 2048 x 2048 plus one extra cell, one 5000 x 5000 layer, 1e40 x 0, and 16777217 x 1. For each case it checks three things: read gives nullptr, the log contains "refused", and the log count is exactly one. Any callers that assumed an oversized layer would only be skipped probably need a look too.